Tapered shapes such as arms, tails, worms and kelp can be drawn with holes punched where a round end overlaps the sides. This happens when the centre line runs right to left. Today only some drawings avoid it, because each call site has to know to ask for the "solid" variant, and the life guard keeps a separate limb helper just for this. I want every tapered outline to come out solid whichever way its centre line runs, so no drawing can show these holes.

The plain `taperedPath` today adds both end ellipses into the same path as the outline from `taperOutline` and passes the whole thing to `solidUnion`. When the centre line runs right to left, an end ellipse winds the opposite way from the sides. I expect the fill cancels it out where they overlap and `solidUnion` keeps that hole. `solidTaperedPath` fixes this by running `solidUnion` on the outline and on the two caps separately, then uniting the results. That variant is opt-in, though, and only some call sites use it: the limbs and torsos here, the scuba diver's bent limbs, and a `solidLimb` helper in the life guard drawing.

Keeping two functions only invites the bug back whenever someone picks the wrong one. I'd rather make `taperedPath` always build the outline the solid way and drop `solidTaperedPath` from the header. The header comment should then say the outline is round at both ends and solid whichever way the line runs. The extra cost is two more unions per shape, which is small next to a hole appearing on screen.

In this file the limb, the swimming maid's torso and the mermaid's torso switch to `taperedPath` with the same widths. The scuba diver's `bentLimb` changes the same way. `solidLimb` collapses into the existing `limb` in the life guard drawing, since the two differ only in which path function they call. A spine with fewer than two points still gives an empty path. A useful test would build a short right-to-left spine and check that a point inside an end cap, and inside the sides where they overlap, lies within the path. The same check should hold for the left-to-right spine.